Several unit test files each carry their own private copy of the same little helper: run a callable, catch the project's Erreur, and return its error number, or 0 when nothing is raised. It is called ErreurDe in some files and NumeroLeve in others, with identical bodies. This duplication invites drift and makes the tests read inconsistently. I want one shared test helper that every test file uses under a single name, with the behaviour unchanged, so that expectations on raised error numbers look the same everywhere.

Right now the Arr tests define a function template, ErreurDe, in their anonymous namespace. It calls f() inside a try block, catches const Erreur& and returns e.Numero(), and returns 0 if nothing was thrown. The Variant tests have the same template under the same name. The Chaines and clsB64 tests have it again under the name NumeroLeve. There are four copies of identical logic under two names, and nothing keeps them in step. If one copy someday starts catching something else or returns a different sentinel, the test files will quietly disagree about what "no error" means.

I'm going to move the helper into its own header, ErreurLevee.h, under a monvalor::test namespace, and call it ErreurLevee. I'm not promoting one of the existing names. ErreurDe and NumeroLeve each read a bit oddly, and a neutral new name makes the switch visible in every file. I'm putting it in a test namespace and not in monvalor itself because it exists only for tests and shouldn't show up next to the production support code. I considered a gtest custom assertion or matcher that wraps EXPECT_EQ. I'm sticking with a plain function that returns an int, though. The call sites already pass the result to EXPECT_EQ with streamed context such as << c.taille or << c.nom. The Arr file also has a death-test-style block that compares the result with 7 and calls std::exit on a mismatch. A macro would not fit that block.

The helper's semantics must stay exactly as they are: it catches only Erreur, it returns Numero(), and it returns 0 when nothing is thrown. Any other exception should still propagate and fail the test. The callable is taken by forwarding reference, so lambdas with by-reference captures such as [&a], [&a, i] or [&] keep working. Some of those lambdas mutate captured state, for example a.Add or a.Remove, so the helper must not copy the callable in a way that breaks that. It already takes F&& and calls f() directly, and I'll keep it that way.

In each test file I'll include "ErreurLevee.h" after the support headers, add using monvalor::test::ErreurLevee; next to using namespace monvalor, delete the local template, and rename every call site. The Arr file is the largest. Its uses are spread across the capacity, count, FromArray and Clone tests, and across the block near the end that exits with codes 21, 22, 25 and 23. The longer name pushes a few lines past the formatter's width. I'll rewrap the FromArray(kMax, ...) expectation and the b.Item(2147483547, ...) condition, and those edits are purely layout. The header still needs to be reachable from the test build's include path, and I should probably check the build configuration for that.

I also need to search the rest of the test tree for any leftover ErreurDe or NumeroLeve copies, because a file I miss would still compile and just keep its private version. The clsB64 file-error tests use ErrFichierIntrouvable through the same helper, so those come along too.

No new test is strictly required, because every existing expectation exercises the shared helper. Together they already cover the non-zero path, and the zero path is the default return. What matters is that each assertion still compares against the same error constant it did before: ErrIndice, ErrType, ErrDepassement, ErrArgument, ErrFichierIntrouvable, and the literal 7 in the exit-code block. The suites should pass unchanged.